The desk can be controlled remotely over OSC, but there is no way to see its state from a tablet's browser. The desk should serve a tablet page and its live connection when it starts, by default on 127.0.0.1, TCP port 8080. The port and the bind address should be settable with "--web-port" and "--web-bind" or through the environment. The remote should stop cleanly at shutdown. If it cannot start, the desk should still run and print why.

Right now Roomdesk::startup brings up the speaker network, then the OSC remote control from the settings it reads, and then hands over to Tessel::Application::startup. Roomdesk::shutdown resets remoteControl and networkWake. There is nothing that serves a browser. The web remote component already exists, so startup needs to create it after OSC and start it. I read its settings through the shared Remote::readListenSettings with the "web" prefix, Web::WebRemote::kDefaultPort and the GUI arguments. That keeps the flags and the environment variables parallel to OSC instead of adding a second parser. Each warning gets printed with a "tablet remote" prefix. A failed start is not fatal: I print the server's status and carry on, which is how the OSC path behaves too. In shutdown I fetch the instance and stop it only if one exists, so the null case is handled.

Port 0 probably has to mean "off", as it already does for ROOMDESK_OSC_PORT. The test harnesses set ROOMDESK_WEB_PORT to 0 so that desks running in parallel never compete for 8080. The header comment for startup also needs updating. A test should check that port 0 leaves the desk running without the tablet remote, and that a bad flag only produces a warning.